With border lines turned on, the print preview only draws the frame around the cell area when an N-up layout is chosen. Other layouts besides 1-up should get the frame too, so the preview matches what prints. Border lines between cells should still appear only for N-up.

Today the comment on DrawNupFrame says it draws the frame and the border lines only when N-up is set together with border lines. So when border lines are on and the layout is anything other than N-up, the preview shows no frame at all. The fix is to split the two things DrawNupFrame draws. The frame around the cell area should depend on border lines being set and the layout not being 1-up. The dividing lines between cells should stay tied to N-up, since that is the only layout with several cells. The returned RECT, the frame bitmap's place centred on the page, is unchanged. I am updating the header comment so it states the new contract.

The implementation of DrawNupFrame needs the matching condition change. Its callers probably need a look, in case any of them checks for N-up before calling it. Tests should cover four cases, three with border lines on: 1-up draws neither frame nor lines, a non-N-up layout draws the frame but no cell lines, and N-up draws both. The fourth case is border lines off, which should draw nothing for any layout.